Send commands are enabled even when a selected dictation has no audio, so a user can try to send an empty recording. The list's context menu should grey out the send entries whenever any selected dictation lacks audio, matching the toolbar and main menu.

In ShowListMenu the context menu enables its commands from two tables. kExactlyOne items are on when exactly one row is selected. kAtLeastOne items are on when at least one is selected. Commands 1006 and 1003 sit in kAtLeastOne, so they light up for any selection, including one that holds a dictation with no audio. Elsewhere the toolbar and menu send commands are being tied to a new SelectedHaveAudio check. The context menu should follow the same rule, or it becomes the one place an empty send can start.

I take 1006 and 1003 out of kAtLeastOne and enable them only when selected is 1 or more and SelectedHaveAudio(false) is true. Passing false matters: while the menu is being built, nothing should pop up a message box. The other kAtLeastOne entries, 1005 and 1041–1043, stay as they are. The check looks at every selected row, so a multi-selection with one empty dictation greys out the send entries. A test should pin down that case, plus an all-audio selection, which keeps them enabled.